On printed and exported pages, the note texts are hard to read and do not look like the program's notes. They are dark blue, while the screen shows note labels in red. They are also painted before the traces, so any wave crossing the top of the trace area covers them. The calibration caption ("1 s, N µV") sits on the baseline of the bar's bottom, so it can run into the page's bottom edge. I want printed notes to match the screen: red marks, with bold red texts lying over the traces. The calibration caption should sit beside the middle of the bar, clear of the edge.

Today `drawNotes` in `paintPage` does everything for notes in one pass, before `drawTraces` runs. It calls `notesOnPage` for the trace area to the right of the labels. For each note it draws a vertical line the full height of `r.traces` and the text near the top, both in `kNoteColour`, which is qRgb(0, 0, 192). Event marks and then the traces are painted afterwards, so any wave passing near the top of the area hides the note text. On screen the labels lie over the traces and are red, so a page does not read like the window it was printed from.

I want the mark to stay under the traces and the text to go over them. So I split the function. The first part draws only the lines, at the old point. The second draws the texts after `drawTraces`, still inside the `setClipRect(r.traces)` region, so the texts stay clipped like the waves. That means `notesOnPage` would otherwise run twice. I compute the note list once in `paintPage` and hand it to both parts. I do not just move the whole of `drawNotes` after the traces: a full-height line would then cut across every wave, which is not what the screen does. The colour becomes qRgb(255, 0, 0), and the texts are drawn in a bold copy of the painter's font.

Setting the bold font on the painter leaves it bold afterwards. `drawCalibration` runs next and measures its caption with `p.fontMetrics()`. I need to look at whether the caption should share that bold font, or whether the font should be put back after the note texts. In `drawCalibration`, the caption baseline is currently `bar.top() + h`, the bottom of the bar. The text's descenders then fall below the bar, toward the page bottom. I want the text centred on the bar's middle. A baseline at `bar.top() + (h + ascent - descent) / 2` does that, and the horizontal placement to the left of the bar stays as it is. If the bar is shorter than the text, the caption extends above and below it symmetrically instead of only downward.

A test should paint a page that has a note and a wave crossing the top of the trace area. It should then check that pixels of the note text are red where the trace passes, and that the note line is covered by the trace where they cross. A second check should confirm that the calibration caption's bounding box lies within the page area, and that its vertical centre is close to the bar's centre.